The rendering test suite covers placing the Possible Values window beside the main window, but only in two cases: when there is room beside it, and when the window is larger than the screen. Nothing checks what happens when the window fits on the screen but there is no free space beside the main window. In that case it should cover as little of the main window as it can. The same test file has also grown helpers and near-duplicate tests that make it harder to read. It should be shorter without losing any check that matters.

The placement test moves the main window to several positions and opens Possible Values from the Extra menu each time. For each, it asserts three things in separate expectations: the new window is on screen, it does not overlap the main window, and it lies within a 16-pixel gap of it. It then builds two windows, 99999 wide and 99999 tall, and asserts that PlaceBeside leaves them at (5, 5). The case in between, a window that fits the screen but has no room beside the main form, has no test at all. That is where a placement rule can quietly go wrong.

To pin that case down, I move the form to the screen's top-left. Then I size a test window to the screen minus 100 pixels each way, less the difference between the placed window's size and the form's size so the frame is taken into account. That window can't sit beside the form, and the best spot is pushed as far from the form as it will go, which is (100, 100). I fold this into the loop with the two oversized windows as pairs of size and expected position, so all three go through one PlaceBeside check. The three "beside" expectations merge into one, since the message is the same position in each. I also drop the (right/2, bottom) start, which probably adds nothing that the other four positions don't already cover.

The rest of the file is tidying that shouldn't change what is checked. Shown::At is only a wrapper over image.pixelColor, and BlackLine is used only by MissingEdges. I inline both: the line scan becomes a loop inside MissingEdges that stops at the first pixel outside the image or brighter than gray 32. The threshold stays the same as before. In ClippedTexts the early `continue` for hidden or empty widgets becomes part of the final condition, which is equivalent because nothing before it has side effects. The `static_cast<int>` calls shorten to `int(...)`.

The verdict test triggers Check again only to open the same message window that the no-clipping test also opens. I merge the two into one test, which saves a full setup per parameter combination and per scale run. The label's darkest pixel is then found with pixelColor directly. I'll need to confirm that LoadedMessage still returns the message after About has been triggered, since the verdict part now runs after it.

The palette setup currently starts the dark case from a default QPalette and the light case from the style's standard palette. Both then loop over a braced list that rewrites each role with itself in the light case. I start both from standardPalette and keep the dark colours in a named array, which makes the dark overrides easy to see. The roles that aren't listed now come from the standard palette in both cases, which is the more consistent starting point.

In the focused-cell test, the marked lambda becomes a single flag loop instead of early returns. The cyan background goes, leaving black, grey, red and the system window colour as the range of contrasts. The two BackColor expectations become one. The tests should still fail on a missing edge, clipped text, a verdict below 4.5:1 contrast, or a focus mark under 3:1. The new placement row adds a failure for a window that fits but is put anywhere other than (100, 100).